When exporting an RVF document to HTML, a small picture that the document shows larger than its own pixels is saved as a scaled-up file. That bloats the output without adding detail. The saved file should keep at most the picture's own pixels in each direction, while the page still shows it at the document's size.

In the loop over DokumentRVF::Obrazy in EksportujRVF, the file size comes straight from RozmiarWyswietlany(format, obraz). The key built from the name and that size picks the file in adresy. So a 16×16 PNG shown at 32×32 is written as a 32×32 file. Enlarging a raster picture adds only bytes. The browser can stretch it itself from the img tag's width and height, which probably still carry the document's sizes. That is worth checking, and the new test asserts it. The fix is to clamp the size with boundedTo(obraz.size()). boundedTo works per direction, so 300×25 for a 100×50 picture becomes 100×25. A null image keeps the computed size. The key then uses the clamped size, so a picture asked for at several sizes above its own shares one file.

Tests need updating. The "png powiekszony" row now expects 16×16. New rows should cover a picture that is wider than its own size but shorter, and one where only the width is given. Each case should also check that the img tag keeps the shown width and height. nazwaZTresci has to use a smaller second size so it still produces two files. ogromnyRozmiarWyswietlany now exports the picture at its own 2×2 pixels.